Printing to an existing PDF file destroys it when the job fails. Before printing, the file is opened with truncation, and if the job then breaks off (a full disk, for example, which the PDF engine does not report), the truncated output is deleted. The user loses the old PDF and gets nothing in its place. A failed print to a PDF should leave any existing file at that path exactly as it was. It should leave no partial or stray file behind. A successful print should still replace the file with a complete PDF.

Today PrintDocument, for a PDF output, stats the path and refuses anything that is not a regular file. It then opens the path with O_TRUNC to check that it can be written, and closes it. It prints straight into that path. Because the PDF engine never reports failed writes, it afterwards checks with PdfComplete that the file ends as a PDF ends. If it does not, it unlinks the resolved path. So the truncate and the final unlink both act on the user's file. Any failure means the previous PDF is gone, not merely not updated.

I want to print into a temporary file beside the target instead. I rename it over the target only when PrintDirect succeeded and PdfComplete accepts the temporary. On any failure I unlink only the temporary. The document code already builds sibling temporaries for atomic saves, and that naming is being exposed as CDocument::TemporaryName, taking the document's TemporaryStem for long names. I reuse it here, with "print" as the stem when there is no document. I resolve the path through CDocument::WriteTarget first, so the rename lands on the real file and not on a symlink. The unnamed O_TMPFILE route the save code uses does not fit here. The printer needs a file name to write to, so I use mkstemp, point the printer's output file name at the temporary, and restore the user's name afterwards either way.

There are edge cases to handle. A non-regular existing target still fails as before. Since I no longer open the target, I check access(W_OK) so an unwritable existing file is reported with ErrnoMessage rather than silently replaced via the folder. The temporary gets the old file's permission bits when one exists. Otherwise it gets 0666 masked by the current umask, read by setting the umask and restoring it. If fchmod fails, the job counts as failed.

Tests should pin down several cases. A fresh PDF still prints completely. A PDF on a full disk is not left behind. An existing valid PDF on a full disk stays byte-for-byte unchanged. No temporary file remains in the folder after a failed job.